Two benchmark files each carry their own copies of the same scaffolding: a lookup of a data type by keyword, a helper that adds a named, typed column to a table, and the same loop that builds a check report on every iteration and records how many findings it produced. The copies can drift apart, and a fix in one is easy to miss in the other. I want one shared definition of each, used by both benchmarks. What they measure and the "findings" counter they report must stay the same.

Right now this benchmark defines its own DataType, which scans the model's data types by name and exits with "no data type …" when none matches. It also defines an AddColumn helper that appends a column and sets its name and type. BM_Check runs a loop that builds a Morvik::TCheckReport each iteration, reads Count(), passes it to DoNotOptimize, and stores the last count in the "findings" counter. The BM_CheckWalk benchmark has byte-for-byte copies of all three. That duplication is the whole problem. Nothing is broken yet, but the two files can quietly diverge.

PluginBench is the natural home for DataType and AddColumn, since it already provides NewModel and ModelPtr and deals in models. I am moving them there as inline functions, adding <cstring> for strcmp, and pulling them in with using-declarations so call sites in Build stay unchanged. The measurement loop goes into a separate CheckBench support header, probably as MeasureCheckWalk(state, model), returning the last findings count. That keeps PluginBench free of the check-report include. The include of Interface/edit/CheckReport.h then leaves this file, and that helper has to include it instead. The file-local Position, List and Set helpers are specific to this benchmark's parameter layout, so they stay here.

The helper has to keep the exact semantics: build the report inside the loop, use the last iteration's count, and keep DoNotOptimize. Otherwise the timings change meaning. A quick check is to run both benchmarks before and after and confirm the "findings" counter is identical at each table count. Both must also still compile and link without duplicate-symbol errors from the inline definitions.